The finite-value guard that every sample passes through in the detector and follower costs more than it needs to. It compiles to a conditional select, which sits on the per-sample dependency chain. Audio is almost always finite, so the guard should cost next to nothing in the common case. Behaviour must stay the same: NaN or infinity still falls back.

Right now finiteOr in namespace tolo returns std::isfinite (x) ? x : fallback. The compiler usually lowers a ternary like this to a select or conditional move. That makes the result depend on the isfinite test as well as on x. The detector and follower feed each sample's result into the next step, so the classification ends up on their loop-carried dependency chain. I want the check made a predictable branch instead, with the finite path as the hinted fast path. Then the CPU speculates past it, and the test drops out of the chain. I could write std::isfinite (x) [[likely]], but an explicit if with __builtin_expect says the same thing to the compiler. I'll update the doc comment so nobody "simplifies" it back into a ternary. It probably needs a look on MSVC, which lacks __builtin_expect.

The semantics stay exactly the same. Finite x, including zero, denormals and values at the extremes, comes back unchanged. NaN, +inf and -inf each return fallback. The clamped helper below probably builds on finiteOr and inherits this unchanged. A test should pin those cases: a few finite values pass through, and quiet NaN and both infinities yield the fallback. The test must stay correct under fast-math settings, where isfinite could be folded away, so it's worth checking the project's build flags.